Starting the library blocks the GUI thread until the library's event loop is running, and nothing else can happen in that time. Callers need a way to have their own GUI-thread work done while the start is under way. That work should run exactly once, on the GUI thread, and the start should still return only after the loop is running.

Today NyApiController::startThread() takes no arguments and blocks until the worker's loop is up. The existing test checks that "Local thread " is printed and that NyPurpleThread reports isLoopRunning() afterwards. The GUI thread therefore sits idle during startup even when it has useful work to do. I want startThread to take an optional callable that runs on the calling thread while the library thread boots. Handing the work to the library thread would run it on the wrong thread, and queueing it to run after the start returns would lose the overlap.

The guarantees that matter: the callable runs once, not once per wait iteration. It runs on the caller's thread. The wait for the loop stays after it. The test should collect QThread::currentThread() inside the callable and compare the result to a vector holding only the test's thread. Then it should keep asserting isLoopRunning() and the cleared API state, so any call site using the no-argument form will probably need a default argument.